The trace tests repeat the same job in several places: reading the level of the last point of each of a tab's series. The nested-stepper test has its own lambda for it, which counts an empty series as 0. The wiring test has an inline loop that assumes every series already has a point. The copies should become one shared reading that treats an empty series the same way everywhere. The test that moves the track bar in the middle of a running trace should also be dropped from this suite. Otherwise it keeps weighing on the suite's reliability.

Right now tst_Traces reads series levels in two different ways. In wiring, the onEveryStep callback builds a QList<double> by calling points().constLast().y() on each of t.series, with no check that the series has any points. In nestedStepperTracesGlowInTurn, a local levels lambda does the same job but first checks s->count() and falls back to 0.0. Both compute "where each coil's trace stands now". Only one of them is safe on an empty series, and that is an edge case a callback fired on every step can run into.

TraceTab, the shared helper for these tests, is the natural home for this. It already holds the series list, the bar, the button and the direction button. I'm giving it a levels() member that returns the last y of each series, or 0 for a series that is still empty. That matches the lambda's guarded behaviour, not the wiring loop's unguarded one. For wiring the new result should be the same whenever every series already has a point, which the old unguarded constLast() call relied on. So litByRule and the driven/freewheeling bookkeeping should see the same values they see today. In the nested test, the ternary that picks in or out now calls levels() on the chosen tab, and the check after the inner click reads out.levels(). The glowByRule comparisons don't change.

I'm also removing trackBarMovedDuringTrace and its data function, along with its slot declarations. It moves the bar to 90 at step 30 of a run launched at 50, through StepWatch. It then checks three things: the series still match planned(n, 50, direction), the box shows 90, and the button is visible. It also checks that both shaft animations are disabled, and that a second click traces planned(n, 90, direction). That test leans on timing in the middle of a run. Nearby suites are being made to tolerate loaded machines, and a timing-sensitive shaft test goes away in the scene-render suite at the same time, so this one is probably being dropped for that reason too. Before removing it, I still need to check whether anything else covers "the new value is kept for the next launch" and "the DC shaft stops whichever way it turns". If nothing does, that behaviour loses its pin.

TraceTab also gives the panel tests somewhere to get the panel, montage and close buttons from. That reduces their copied arrays too. I'll check that nothing else in the traces file still walks series by hand.

For verification, wiring and nestedStepperTracesGlowInTurn should pass exactly as before, for every data row. A call to levels() on a tab whose series are empty should return all zeros without touching an empty list. The remaining slots should still build and run with the removed test gone.